Each machine profile (Plain, RS274/NGC, GRBL, GRBL laser, HP-GL cutter) is described in several separate places. The machine dialog keeps its own hard-coded list and clamps the index to 4. Captions, explanations and which settings each profile uses live in their own switch statements, and the writers and checks decide the same things again elsewhere. These pieces can drift apart, and adding a profile means editing all of them in step. The dialog should take its list, notes and enabled fields from the one shared description of each machine dialect. Separately, the dialog should be able to move focus straight to a named setting's field.

Today the dialog fills its profile combo box from a file-local `profiles` array and labels each entry with `profileCaption`. `showProfile` clamps the index to 0..4 and sets the note from `profileExplanation`. It builds a local pair array from settings to widgets and enables each widget according to `profileUses`. `settings()` clamps with the same literal 4. Travel order is enabled whenever the profile is not Plain. The literal upper bound, the array, and the per-profile switches in the settings code all encode one fact: which dialects exist and what each one needs.

That fact is moving into a `dialectTable` of `Dialect` rows. Each row carries the profile, a caption, an explanation, an optional output family, the settings it uses, and more. The free functions `profileCaption`, `profileExplanation`, `profileUses`, `familyOf` and `effectiveProfile` are going away. The dialog has to read from the table instead. I'll iterate the table when filling the combo box. The caption and explanation are string_views, so I convert them with `QString::fromUtf8` and pass data and size explicitly, because a view isn't guaranteed to be null-terminated. The clamp bound becomes `dialectTable.size() - 1`, so adding a row needs no dialog change. In `settings()` I take `.profile` from the selected row. That relies on the table rows standing in the same order as the combo entries, and they do, since the combo is built from the table. The table's own static_assert probably pins the row order to the profiles as well.

For travel order, "not Plain" becomes "has a family": Plain is the only row whose family is `std::nullopt`. Phrasing it this way says why the order is disabled (Plain shapes nothing), not just which profile it is. Enabling fields goes through `dialect.uses(setting)` over the eight settings.

I'm replacing the local pair array with a `fieldOf(MachineSetting)` switch, because I also want `focusSetting`. When a setting check refuses a value, the caller probably wants to take the user to the offending field, and that needs the same setting-to-widget mapping. One private mapping serves both uses. In the switch, Passes breaks out and falls to `return m_passes`. That keeps every enumerator handled, so the compiler warns about any new setting, and the function still returns a widget on all paths. `focusSetting` sets focus and, if the field is a `QAbstractSpinBox`, selects its text so the user can retype at once. The line-number control may not be a spin box, so the `qobject_cast` guards the `selectAll` call. The header needs declarations for both new methods, and the file needs the dialect table include. The caller that reacts to refusals still needs a look to wire up `focusSetting`.

Edge cases: an index of -1, which the combo box reports when empty, clamps to row 0 (Plain). Out-of-range indices clamp to the last row. The `static_cast<std::size_t>` is applied only after clamping, so it never sees a negative value.

Tests should pin down four things. First, the combo box lists exactly the table captions in order. Second, selecting each index sets the note to that row's explanation and enables exactly the fields that `uses` reports. Third, travel order is disabled only for Plain. Fourth, `settings().profile` round-trips for every row. For `focusSetting`, a test should check that each setting focuses the right named widget, for example `machine_feed`, and selects a spin box's text.